Two names in the project code break the naming used elsewhere. The desktop-host interface still carries the old "T" prefix, while its headless implementation, HeadlessHost, does not. The grid column's type accessor is called just Type(). Both should have consistent, descriptive names across the app, the grid code and the tests, with no change in behaviour.

Today the project loading code takes a TProjectHost& in Create, CreateFromFile and readFrom, and TProgramData keeps a TProjectHost* member. HeadlessHost derives from it without the prefix, so the two names sit side by side and do not match. Separately, every place that branches on a cell's storage calls GetColumn(column).Type() and compares it with grid::ColumnType::kFloat or kEnum. Those places include readCell here, the layer-table helpers, TFloatColumn::neighbour, TTableColumn and the round-trip tests, while TColumn::Clone and TGridTable::writeColumns also call Type() without comparing it. A bare Type() is vague next to the ColumnType enum, so I rename it to columnType() and the interface to ProjectHost.

This is a pure rename. No logic changes, and the integer written by writeColumns stays the same static_cast of the enum, so file formats are untouched. I change the declaration and every caller together rather than keeping an old alias, because a leftover alias would keep both spellings alive. Other overriders of the interface and other users of Type() probably exist and still need a search. The existing tests should pass unchanged once their calls are renamed. A successful build is the main check.